After an AVI-to-GIF conversion finishes, nothing records that the form now holds a fresh result that has not been saved. Closing the window or starting another run can silently lose that GIF. The form should know when an unsaved conversion result is present, so it can warn before the result is discarded.

At present, BeginRun for an AviToGif job shows ImageGifPreview_ and hides Image_Gif_. ShowPreviewDocument copies the finished TGIFDocument into the preview picture. Neither one records on form_ whether that picture has been saved, so nothing else has a state to check before the result is lost. I'll give the form a resultUnsaved_ flag. ShowPreviewDocument sets it to true once the copy is installed, because that is the moment a result exists. BeginRun clears it for AviToGif, since a new run replaces the previous result whether or not it was saved. The braces around that branch let it hold both statements.

The form still has to clear the flag after a successful save. Probably the close or new-run paths will also read it to ask the user. I still need to check whether other job kinds also produce a result and need the same tracking. A test should confirm three things: the flag becomes true after ShowPreviewDocument, it returns to false when an AviToGif run begins, and BeginRun for other job kinds leaves it as it was.